In a room, the member list shows each person's ping and location, measured by a lookup pass. The host sends a whole new member list every time someone toggles Ready or changes team, and each new list currently resets every person's ping to "N/A" and clears their location and flag until the next pass runs. The readings flicker away for no reason. People whose address has not changed should keep their ping, location and flag across a new list. Only someone whose address actually changed should start again from "N/A".

Right now ClientRoomUserListUpdateFromServerRoom parses the rows, calls m_members.clear(), and rebuilds every row with a fixed "N/A" ping, an empty location and no flag image. It then calls ClientRoomGetCountryList(). Anything measured earlier is thrown away on every update. Because the host sends a full list for every Ready or team change, the readings go blank often, even though nobody's connection changed.

Before clearing, I will take a snapshot of the existing rows: ping, location text and the location cell's flag image. I will key it on remote address plus remote port, joined with a newline so the two parts cannot run into each other. The nickname is not a good key: a name says nothing about the connection, and a person who reconnects from elsewhere must be measured again. The address alone is not enough either, because two people behind one NAT share an address. I considered storing readings on the side or in the lookup machinery, but reading them back from the table before clearing is the smallest change and keeps the table as the only source of truth. When rebuilding, a missing key falls back to "N/A", an empty location and Table::kNoImage. I only call setCellImage when a real flag was carried over. The ready icon still comes from the new row, so Ready changes show up as before. The list is still capped at kMaxMemberRows. I also need QHash included.

The test should mark the pings, give P1 a location and the SE flag, then send a list where only P1's ready state and team change. All three pings and P1's location and flag must survive. A second list moves P2 to a new address. P0 and P1 must keep their readings, and P2 must drop back to "N/A". I wait on the ready icon changing so I know each list has been applied.